Loading a JPEG that will only be shown small, such as a thumbnail or an entry fitted into a box, still decodes the whole image at full resolution and then shrinks it. Large camera photos become slow to load and take a lot of memory for nothing. Callers that know the box the picture will be fitted into, with aspect kept, should be able to say so. The JPEG should then be decoded only as large as that fit needs, so that the later resize only shrinks and never enlarges. Callers that give no box keep today's full-size decode.

Right now DecodeJpeg reads the header, rejects images whose image_width or image_height exceed CPicture::kMaxSide, and creates the picture at the full image dimensions. The same check covers both the oversize case and a failed Create, and both give one error message. Whatever the caller plans to do with the picture, every pixel is decoded. libjpeg-turbo can already scale during the DCT by n/8, which cuts both decode work and the buffer size. We just never set scale_num or scale_denom.

I'll give DecodeJpeg a box width and height and choose the scale before output dimensions are fixed. For n from 1 to 7 I set n/8 and call jpeg_calc_output_dimensions. I fit the resulting output into the box using the same keep-aspect rounding as CPictureTools::ResizeWith. I stop at the first n whose output covers that fit. If no n works, I fall back to 1/1. I measure the fit on the scaled output and not on the original dimensions because the library rounds scaled sizes up. That rounding can shift the aspect ratio slightly. Measuring on the output itself means the later resize never enlarges. A simpler idea is to compute the ratio from image_width against boxW, but that ignores the rounding and could pick a scale one pixel short. Setting no hint, a box under one pixel on either side, or a box the picture already fits into should all decode at full size. ChooseScale returns early for boxes under one pixel. For the third case I still need to check that the loop really reaches 1/1 when the picture is smaller than the box, since no n/8 output can cover a fit that is at least the full image size. After choosing, I call jpeg_calc_output_dimensions again so the dimensions are current, and create the picture from output_width and output_height. The kMaxSide check stays on the source dimensions but gets its own early return, so it runs before any scale is chosen.

CJpegPicture gets a setter for the hint. A half-given or negative box is normalised to 0 × 0. The class also needs to remember which hint the held picture was decoded with. LoadFile currently returns early when asked again for the file it already holds. If the hint has changed since then, that early return would hand back a picture at the wrong size, so the shortcut must also require the loaded hint to match the current one. LoadFromMemory passes the hint too.

Outside this file, CPictureTools::LoadPicture gains optional fit width and height and sets the hint on both JPEG paths. EntryPictureRequest gains fitWidth and fitHeight. LoadEntryPicture has to swap them for quarter turns, because the box describes the picture after rotation while decoding happens before it. The rotation is normalised modulo 360 so that negative angles work.

Edge cases: tiny boxes give n=1, with output rounded up to at least one pixel. Extreme aspect ratios make FitInto clamp each side to the range from 1 to the box. A damaged JPEG still reports warnings as before.

Tests should pin down several things. A large JPEG decoded with a small box comes back at a reduced size that still covers the fitted rectangle on both sides. A zero or half-given hint gives the full size. Changing the hint and calling LoadFile again with force off actually decodes again. A 90° entry request swaps the box.